LIKE matching is slower than it should be: every row is case-folded through the general Unicode path, even though nearly all rows are plain ASCII. I want ASCII text folded much faster, with every match result staying exactly the same.

Today appendFolded walks the input in a general loop that consults the folding tables, whatever the bytes are. Every row a LIKE compares passes through it, so that per-character work dominates even when the text is pure ASCII. I'll put a fast pass in front. It grows out by the text length and writes each byte lower-cased, adding 32 only when the byte lies in 'A'..'Z'. The range check is an unsigned-char subtraction compared against 26, so the loop has no branches and should vectorise. While copying, it ORs every byte together, so one test at the end shows whether any byte is 0x80 or above. If none is, the work is done. Otherwise I truncate out back to its starting size and fall through to the existing table path, which keeps non-ASCII results unchanged.

The easy mistake is an off-by-one at the ends of the letter range. The neighbours '@' and '[' lower-case by the same +32 to '`' and '{', so a test must show that "`{" does not match "@[". A second test should show that Z and A themselves fold. Because out may already hold text, both the fast pass and the truncation on fallback have to work from the saved start offset, not from zero.